In a dialog, pressing Enter on an icon list whose rows open on Enter is caught by the dialog, which treats it as OK and closes. Enter should open the focused row instead, the way a double-click does. Escape should keep closing the dialog.

KeyRouter::eventFilter catches every key press on a widget inside a dialog. It maps the press through KeyOf to a DialogKey and sends it to the owning DialogWindow. The one exception is a widget marked with CellEditorWidget::kMarker, which keeps Enter and Escape so it can end its edit. The icon list is about to get a RowKeys helper when it has the notify style, so that Enter reports a click on the current row. Under the current router, that Enter never reaches the list, because the dialog takes it as Ok first.

I'm using the same approach as the cell editor: a property marker, read as RowKeys::kMarker. Unlike the cell editor, the list only keeps Ok. Escape on the list still closes the dialog. This needs RowKeys to set the marker on the list it attaches to, which I still have to check. A test should show that Enter on a notify icon list reports Clicked for the current row and leaves the dialog open, while Escape still closes the dialog.